The sending test suites each carry their own copy of the same fixture. Each copy starts the SMTP and HTTPMail test servers, registers users, routes MailKit onto the main thread, builds an Engine in a temporary profile with scripted prompts and a recording view, and counts how much mail had already arrived. The compose/send tests and the notice tests repeat nearly identical account-building code and the same "mail received since this test began" bookkeeping. The fixture should live in one place so that every sending suite sets up servers, the engine and accounts the same way, and so that new suites do not copy it again.

Today the ComposeSend fixture derives straight from ::testing::Test. In SetUpTestSuite it allocates a static TestServers, starts SMTP, adds kAnn and kBob with kPassword, starts HTTPMail, adds kHttpUser, and calls setUpMailKitOnMainThread with the SMTP port. TearDownTestSuite deletes the servers. Per test, SetUp clears AcceptedCertificates, records `before` and `httpBefore`, builds the Engine from profileFoldersIn(dir.path()) with the prompts, and attaches the RecordingView. The Notices fixture does the same, and its smtpAccount helper is essentially the `account` helper here. The only difference is that it uses its own SMTP user and password.

I want one base class, qm::test::SendingTest, that owns the servers, the temp folder, prompts, view and engine. It should offer a startServers call that takes the list of SMTP users, their shared password, and the HTTP user and password. Its SetUp should do the certificate clearing, the baseline counts and the engine construction. It should also give received() and an httpSent() that returns what the HTTPMail user got since the test started. Having these in one header means ComposeSend and Notices each drop the RecordingView, MailKitOnMainThread and ProfileFolders includes and pull in SendingTest.h instead.

For accounts I prefer a parameterised smtpAccount(name, address, smtpUser, password) over keeping a local helper in each suite. ComposeSend needs two different SMTP users, so the user cannot be baked in. Notices can keep its short two-argument wrapper that forwards to the base. The web account helper should take the server type and password. ComposeSend asks for "HotMail" and Notices asks for "HTTP", so the type has to be a parameter. Each suite then sets Name and Address itself, because these differ between suites. I need to check that the base fills in the account name, Server, UserName and Password the way the local code did. In particular, Account was "Web" in both places.

Order matters in SetUp. ComposeSend has to call SendingTest::SetUp first, so that `e` exists. Only after that can it call LoadMailbox, change the profile flags, add the two accounts and build the Composer from FromEntriesFor. The Composer member stays local because only this suite uses it. connects() also stays local, since it filters view.calls, and view now belongs to the base. The static servers pointer and the out-of-class static definition go away. The base has to define its static once, and its TearDownTestSuite has to free the servers.

One edge case is the baseline for HTTP mail. The removed code took httpMailSent(kHttpUser) at SetUp. The base must remember which HTTP user startServers was given, so that httpSent() slices the right list from the right offset. The receipt test calls AnswerReceiptRequest a second time and then expects httpSent().size() to still be 1. That only holds if the baseline is taken once per test, not once per call.

The existing tests should keep passing unchanged apart from the httpSent() substitutions. The HotMail outbox test still expects exactly one sent item split at the blank line. The receipt test still expects a single prompt and a single HTTP send. The SMTP tests still rely on received() counting from the test's own start. Beyond that, it would be worth checking that tests in one suite don't see mail from earlier tests. That is the property the baselines exist to protect.